Every TM2D kernel entry (forward, backward, Born forward, Born backward, and the second-order Born backward) builds its Grid and its twelve CPML profile pointers by hand. Each one is a long positional brace list copied from the others. The backward kernels also hand-assemble each correlated gradient stream. One transposed argument in a positional list compiles silently and produces wrong physics. Any new field has to be threaded into every copy.

I want each kernel to get its grid, profiles and gradient streams from one shared definition keyed by field name. The kernels' behaviour must not change.

In `backward_kernel` today, the `Grid` is built positionally from n_shots, ny, nx, ny*nx and the four PML bounds. The profiles are a twelve-element brace list from ay through kx_h, fed into `sweep.adjoint`. The other TM2D kernels repeat the same two literals. That covers forward, Born forward via `born_run`, Born backward, and the bggrad kernel.

The pml_y0/pml_y1/pml_x0/pml_x1 ordering in the Grid literal differs from how `fill_shared_args` unpacks `c.pml_bounds` (y0, x0, y1, x1). That mismatch is exactly the kind of thing that goes wrong unnoticed in a positional list. `sweep.a` and `sweep.b` are likewise built from snapshots, a requires-grad flag, and a `GradientTarget<T>` that repeats the flag alongside the batched flag and the two gradient buffers.

I'll add `grid_of(a)` and `profiles_of<T>(a)` next to the slot-filling helper. They use designated initialisers, so each field is matched by name and reordering the struct becomes a compile error instead of a silent swap. That helper header then needs to include the updates header so `Grid` and `Profiles` are visible. The helper only fills grid and coefficient fields, so I'll rename `fill_shared_args` to `fill_grid_args`, and every entry point's call site has to follow.

For the streams I'll use a `correlated_stream(snapshots, requires_grad, batched, grad, grad_per_shot)` builder. The flag is then passed once instead of twice, which removes the chance of the two copies disagreeing. I still need to check where `correlated_stream` is defined, and that it builds the same `GradientTarget` as today.

I prefer free helpers templated on the args record over a base struct that the `MURV_DEFINE_KERNEL_ARGS` records inherit from. Those records are macro-generated, and duck-typed access by name fits them without touching the macro. In the bggrad file I'll also tidy the coupling pass to use `with_flags`, and the snapshot lookup in `run_second_order` to use `snapshot_block`. In that pass, ay and ky are read only when the row lies in a PML strip, as now.

A test should pin down that the forward, backward and Born gradients match the current results bit-for-bit across asymmetric PML bounds, with pml_y0 ≠ pml_x0 and pml_y1 ≠ pml_x1, so that any field swap shows up. It should also toggle epsilon/sigma (and delta_ca/delta_cb) requires-grad together with the batched flags, and check that disabled gradients stay untouched.